The "À propos" screen today spends most of its space on who wrote the content and which libraries the program uses (Qt 6, libjpeg-turbo, Liberation fonts). That tells a pupil or a teacher nothing about how to use the software. The screen should say briefly what a pupil does: pick an exercise from the table of contents, answer, read the correction, and move the interactive figures with the mouse or the keyboard. It should also say what a teacher gets: a session success rate. It should keep the note that nothing is written to disk or sent over the network, and keep the licence line.

The about page is a constant array of TligneInfo entries. Each entry gives a vertical position, an indent and a formatted string, where $n, $g/$N and $- are markup codes. After the description of the 460 exercises, 14 chapters and 113 course pages, the text credits the calvane project with writing everything and says answers are judged by the program, which writes nothing to disk and uses no network. It then gives the GPL licence, three lines of libraries, and a closing wish. The library list is developer information. Users learn nothing about the Tab and arrow keys, which now move points in the imagiciels, as the new clavierDesPoints hint elsewhere says.

I'll rewrite the middle block as two labelled paragraphs in the same style as Licence, using $g…$N for the headings Élèves and Professeurs. The pupil paragraph covers the table of contents, answering, reading the correction, and mouse or keyboard control (Tab, flèches). The teacher paragraph points to the bilan of the Exercices tab and its success percentage, and keeps the disk and network statement. The licence line stays, and the library credits go. The dependencies probably belong in packaging or README files, which I should check, rather than on a pupil-facing screen. I'll also fix "préparation du brevet" to "au brevet", and update the header comment to match the new content.

Layout matters. The positions run 6.5 to 8.5, then 10 to 12, then 13.5, and the closing line stays at 15.5, so the last row does not move. Each line has to fit the canvas width the way the old ones did, so I'll keep them about as long as the previous longest line. No test reads this text as far as I know, but it's worth checking that a checked-in rendering or snapshot of the page doesn't depend on the old wording.